The turbulence update in the wind field redoes all of its filter setup on every call: the MIL-HDBK-1797 scale lengths and intensities, several powers, exponentials and square roots, even though height, airspeed and step barely move between calls. It now runs inside a fixed-step helicopter physics loop, so that cost is paid on every turbulence step for nothing. Make the per-step work cheap without changing the statistics of the gusts. A step size that is not a number should also give calm air, the same as a zero or negative step already does.

Today `updateTurbulence` first returns zero gusts when turbulence is off or `dt <= 0.0`. Otherwise it clamps the height in feet to 10–1000 ft and works out `sigmaW`, `base`, `sigmaU`, `lengthU` and `lengthW`, which costs two `std::pow` calls. It then computes three `exp` factors, `aU`, `aV` and `aW`, each with its own `sqrt(1 - a²)` gain. `aV` uses `lengthU`, so it always equals `aU`: one exponential and one square root are wasted outright. The rest are wasted in practice, because the caller's step is fixed and the height and airspeed change only slightly from one turbulence step to the next.

My plan is to keep the coefficients in a small member struct. It holds the height, clamped speed and dt they were computed for, plus `sigmaU`, `sigmaW`, `aU`, `bU`, `aW` and `bW`. The struct is refilled only when something has moved. The test is height more than 0.5 m from the stored value, clamped speed more than 0.25 m/s from it, or dt different at all. I compare dt exactly rather than within a tolerance because a changed step changes the discrete-time variance. The gain `sqrt(1 - a²)` keeps the state at unit variance only if it matches the `a` actually used, and any change of step is a real change worth paying for. The tolerances are measured from the values stored at the last refill, not from the previous call. Slow climbs or accelerations therefore cannot creep away unnoticed; the error is bounded by the tolerance.

I considered keying the cache on the clamped height in feet, so that anything below 10 ft or above 1000 ft would never refill. I kept the raw height in metres because it is simpler to read and the extra refills are rare. The speed stored is the value after `std::max` with `kMinConvectionSpeed`, so hovering at any airspeed below 5 m/s holds one set of coefficients. The lateral channel simply reuses `aU` and `bU`, with a comment that the lateral length is the longitudinal one. The redundant `aV` goes away, and `invSqrt2` becomes a `constexpr` beside `kSqrt3`.

The first call has to refill no matter what. I give the stored fields defaults of -1, which no real dt or clamped speed can match, so that call always recomputes. `configure` already zeroes all filter states and gusts. It must also reset the cached coefficients, since `sigmaW` depends on `settings_.turbulenceW20Kt` and would otherwise be stale after a new setting. As far as I know `configure` is the only place `settings_` changes, but that needs a look. I am also changing the guard to `!(dt > 0.0)`, so a NaN step takes the calm-air branch instead of poisoning the exponentials and the stored dt.

Outside this function, the header needs the `Coefficients` struct and its `coeff_` member, with a short comment on when they are recomputed. The helicopter now steps at 90 Hz and advances turbulence every second step. That makes dt constant at 45 Hz in normal use, which is the case this cache is built for. I should confirm that the helicopter passes the same dt every time and does not add a varying carried part-step.

For tests, I want a run with constant height and speed to match the uncached formulas to rounding. I want a slow climb to stay within the tolerance-induced error of a fresh computation. After `configure` with a different W20 the gust amplitude should scale at once, without needing a height change. A NaN or zero dt should give zero gusts. A long seeded run should keep unit variance in `uState_`, and the v and w sums should keep variance 2 before scaling, as the comment claims.